The INI profile reader checks a file's encoding by opening it directly. A link inside the game's folder or per-user folder can therefore send that check outside those folders. Other file access already keeps such paths inside their folder after links. This check should follow the same rule, so that it and the later read see the same file.

Right now DetectIniEncoding opens the file with a plain ::open(file, O_RDONLY | O_CLOEXEC) and reads up to two bytes to look for a byte-order mark. If the open fails it falls back to IniEncoding::kCodePage. The platform layer is moving every open onto one confinement rule: a path inside the game's folder or its per-user folder stays there after its links. The file header states this for the file_io functions. OpenRegular in file_io, the script host, the TQZ store and the sound reader all switch over. This plain open would be the odd one out, and it could judge the encoding from a different file than the one the profile read then takes.

I will call the confined open with O_RDONLY, in the same way the other callers do. It probably keeps the close-on-exec behaviour itself, but I should check that. The fallback stays as it is: a refused open still gives kCodePage. A test should place a link in the per-user folder that points at a UTF-16 file outside it. Detection should then report kCodePage. A plain file inside the folder should still be detected from its mark.